Page writing, project loading and saving, and file reading each report success their own way: some with a plain `ok` field, some through out-parameters. Those that still do should move to the common `Result` shape (`ok()`, `error()`, `value()`) that `checkPage` already uses. Then callers handle outcomes one way and cannot quietly drop an error.

Today `writePage` returns a `PageResult` whose success is a bare `ok` field, with `error` and `copyFailures` beside it. `loadProjectFile`, `saveProjectFile` and `ProjectFile::parse` expose `ok` the same way. `readWholeFile` and `readLinesFile` fill an out-parameter. `checkPage` already returns a `Result<PageReport>` with `ok()` and `value()`. I want `PageResult` to follow that pattern, probably as a `Result` holding the page outcome, so that `copyFailures` is reached through `value()`. The file readers should return their contents instead of filling an argument.

Every caller has to follow. In this modern-page test, both the classic and modern `writePage` assertions become `.ok()`. The other page tests, the scale test, the CLI and FTP tests, and the manual search test change the same way. Where a result is now deliberately ignored, as with `loadConfiguration` on the sample, an explicit `(void)` makes that visible. The benchmark should start consuming the result through `DoNotOptimize`. The existing tests already pin down the behaviour, including the skeleton prefixes, the "disk full" error and the copy failures. They only need to keep passing through the new accessors.